The same-sound data file only pairs characters that share both syllable and tone. A character alone in its tone, such as 大 or 打, gets no line at all, so many characters have no same-sound exercise. Each line should go on with other tones of the syllable, then easily confused syllables.

As I read the present generator, it writes SamePronoHanZi.data by grouping characters on their exact toned pinyin. It emits a line only when two or more characters share a reading, as 青 and 清 do on qīng. With the test's small table, 大 (dà) and 打 (dǎ) share a syllable but not a tone. Each stands alone, so neither gets a line, though a pupil would naturally confuse them. I want the line-building rule in the candidates code as a separate SameSoundLines function, so it can be unit-tested without running the generator. For each reading, it starts with up to maxChars characters of the same tone, then adds the other tones of the syllable, then characters from ConfusableSyllables, up to a total cap of five.

Some edge cases need care. A character with several readings, such as 种, belongs to each of its readings. A character with nothing to go on with still produces no line. The output order has to be deterministic. The generator test should pin down that the dà line is "大 打" and the dǎ line is "打 大", and that the qīng line is unchanged.